Several source files, including the Scintilla-backed source editor wrapper, its tests and a few window and binder files, no longer match the project's formatting style. Many lines run past the column limit, and one include is out of alphabetical order. This makes diffs noisy, and any format check on the tree reports these files. I want every affected file brought into line with the configured style, with no change at all in behaviour. Position mapping, key filtering, text conversion and selection length in the editor must work exactly as they do now.

The editor wrapper talks to Scintilla through `SendScintilla` calls with long constant names and repeated `static_cast<unsigned long>` casts. Some statements end up on one very long line. These include the `SCI_ALLOCATELINECHARACTERINDEX` call in the constructor, the early-return condition and the Alt-key test in `eventFilter`, and the `SCI_GETCHARACTERPOINTER` cast in `text()`. They also include nearly every query in `documentPosition`, `offsetOf` and `selLength`. In a few places the existing breaks sit after the opening parenthesis rather than where the formatter would put them.

The probable cause is that this code was written or edited without running the project's formatter. Its configured column limit is shorter than these lines. The same holds for the other files touched: the test fixtures, `InteractiveRunBinder`'s constructor and declaration, `WidgetEditorDialogs::SaveAsFileName`, and `TFormMain::saveEditorAs` and `miFindClick`. One test file also has `ui/FilePanelView.h` after `ui/SourceEditor.h`, which breaks include sorting.

I will let the formatter (probably clang-format with the repository's configuration) rewrite these files, not hand-wrap them. Hand-wrapping would only match the style by luck and would drift again on the next edit. Raising the column limit to fit the existing lines would be the other obvious way out. I reject it because most of the codebase already conforms to the current limit, and one long wrapper file is no reason to loosen the rule everywhere. The formatter's choices follow a clear pattern. It breaks a declaration before `=` when the right side fits on the next line, and it packs call arguments after the first one on the continuation line. In boolean chains it puts `||` and `&&` at the start of the continuation line.

The change must be purely about whitespace and line breaks. The comments in `eventFilter` and `documentPosition` stay word for word, including the note that `SCI_POSITIONRELATIVE` answers 0 for a count past the end. The `position == 0 ? size : position` fallback stays untouched. In the tests, the formatter splits long Russian string literals into adjacent literals inside `Cp(...)`. Adjacent literals concatenate at compile time, so the expected messages are the same bytes. I still need to check that each split lands between whole characters and keeps the exact spacing around "Всего - 5 / 4 " and "(найдено/заменено)". The `" " + Cp(...)` expression gets re-indented but keeps the same operands.

Moving the `FilePanelView.h` include is only a reordering. I should still confirm that no header in that list depends on being included before another. If one did, sorting would expose a missing include, not cause a real change. Keeping `ui/QsciInclude.h` ahead of `ui/SourceEditor.h` is already alphabetical, so sorting leaves that pair alone.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged. The editor tests cover multibyte text, CR LF and lone CR, three-byte UTF-8 characters and whole-text selection, and they are the real guard that `documentPosition`, `offsetOf` and `selLength` still agree. The search-run tests compare the exact summary messages and will catch any damage from splitting the literals. What should pin the formatting down is a formatter check in dry-run mode over these files, reporting no differences afterwards.